Two statements in this key-handling source file do not match the project's configured formatting style. The call that reads a public key from PEM text, and the return statement in SignatureVerifier::verify, run past the column limit or are wrapped differently than the formatter expects. They should be reformatted so the file passes a formatting check cleanly, with no change in behaviour.

In rawKeyFromPem, the unique_ptr construction wrapping PEM_read_bio_PUBKEY sits on one long line. In verify, the EVP_DigestVerify call is wrapped with its arguments aligned under the opening parenthesis. I believe both differ from what the formatter produces: the first line is too long, and the second uses hand alignment instead of the formatter's continuation indent. My fix is to break the PEM read onto its own continuation line. For EVP_DigestVerify I put a break right after the opening parenthesis and pack the arguments into indented lines, keeping the trailing comparison with 1 at the end. I take this layout from the formatter and do not tune it by hand, so later formatting runs leave these statements alone.

This is whitespace only. The same functions get the same arguments in the same order, the Ed25519 key-type check and the early returns stay as they are, and verify still returns true only when EVP_DigestVerify returns exactly 1. I still need to check whether other files in the project have the same drift, since the formatter probably flags them too. No new test is needed. The existing verification tests should pass unchanged, and running the formatter's check on this file should now report no differences.